When a part's text section has lines ending in CR LF, as GDL scripts written on Windows usually do, the part file stores it as base64. The script then can't be read or diffed in the file. Such sections should be written as plain readable lines and read back byte for byte. Separately, parts from the add-on's built-in library must be marked read only, since they have no file to write.

Today writePartText writes a section as plain lines only when writableAsText accepts it. Data that is not empty must end with a line feed, no line may be the section's end line, and no control character may appear. A carriage return counts as a control character, so any Windows script fails that check and falls to base64. On reading, readPartText joins the section's lines with "\n". That means nothing in the text form can say "these lines end with CR LF". I'm adding a "crlf" word after the section code, in the same slot as "base64". With it, the reader joins lines with "\r\n". The writer strips the CR from each line before writing it. I'm not turning CRs into escapes inside lines, because that would make the file unreadable all over again.

I'm generalising the check into writableAsLines(code, data, crlf). In CR LF mode every line must end with "\r" before its "\n". An empty line with no CR is rejected, and empty data is rejected too. The end-line and control-character checks run on the line without its CR. Mixed endings and a stray CR still go to base64, and so does a missing final line end.

Separately, LibraryPart gains a builtIn flag. LibraryIndex::writePart must refuse to write a part that has it.

Tests should round-trip pure CR LF data, mixed endings (base64 expected), a CR LF line equal to "end CODE", and the file-layout comment.